The canvas directory has become a flat pile of headers that mixes map operations, view composition, history, tools and shape import/export. We want it grouped into subdirectories by concern, so people can find things and keep layering clear. Every includer keeps building.

This test file pulls in line_raster.h and map_ops.h plus five view headers: view_compose, view_geometry, view_pyramid, view_zoom and viewport_compose. All of them sit flat under canvas/. The restructure moves raster and map operations into canvas/map/ and view and composition code into canvas/view/. Elsewhere, draw_history goes to canvas/history/ and area_tools to canvas/tools/. Shape file, shape import and outline text go to a top-level shapes/ directory. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same step.

For this file that only means rewriting the include paths. canvas_fixtures.h and store/area_palette.h stay where they are. I'm not adding forwarding headers at the old paths, because they would let stale includes survive. The build itself is the test: if every target compiles, nothing was missed. The build files probably also need their source lists updated, and I still need to check them.